I want a way to watch the heap over a long run and see fragmentation coming before an allocation fails. Today the free bytes, the low watermark and the largest free block are read separately, so the figures can disagree. I need one consistent snapshot that also reports how many pieces the free space is in, plus a "heap" shell command that prints it.

Today the header has separate getters for free heap, the minimum-free watermark and the largest free block. Each one takes the heap lock by itself, so a report built from them can combine figures from different moments. For example, the largest block could exceed the free bytes it is compared against. Nothing reports how many free blocks there are either. I'll declare a struct-filling call that fills free, minimum_free, max_free_block and free_blocks under a single lock. I'll pull the watermark and max-block logic out into shared locked helpers so the old getters and the new call agree. free_blocks is 0 when there is no free list, and the comment has to say so.

The CLI's heap command divides by free, so free being zero needs a guard. While I'm in the header, I'll document that pool allocation falls back to the heap. The test should parse the output and check several things: minimum ≤ free and largest ≤ free, and the fragmentation percentage matches. It should also check that largest × blocks ≥ free when blocks is nonzero, and that largest equals free when there is no list.